When the database refuses an attachment change, such as a caption far longer than it keeps, the user must be told once, the attachment must stay exactly as it was, and no step may be added to the undo history. Undo should still take back the step before, not a change that never happened.

Today setCaption, setKind and makePrimary read the current record straight from m_records.attachment(id). A failed read is not caught there, so it can escape into the UI instead of reaching the user through the refused signal that the class already has. Rather than wrap each of the three callers in its own try/catch, I am adding one private helper that reads the record, emits refused with textOf(error) on failure, and returns nothing. The callers already return early on an empty optional, so nothing is pushed onto the stack. How the write-side refusal of an oversized caption keeps its command off the stack probably lives in change() and the commands, and it still needs a look.

The test adds a photo, then sets a 200000-character caption. It checks that the undo stack count is unchanged, that the caption is still empty, that exactly one message was shown, and that undoText is still "Add Attachment".